The browser's tree keeps its own copy of the table's section and key names. With a large INI document, that means the data sits in memory several times over. The tree should show the table's entries directly and follow its changes. Loading a new text that fails for lack of memory should leave the open document as it was.

Right now TForm1::WerteTabelleLoeschen empties both the table and the tree. browserFuellen empties the tree, has dokument_.textUebernehmen fill the table, and then copies the table into the tree's model with ausTabelleLaden. The tree is a second store of the same names. textUebernehmen also clears tabelle_ before it builds the new one, so running out of memory partway through loses the old document. In the other direction, the Flip to the editor empties the table, yet the tree there still has to expand and collapse on F2.

I am making the tree an observer of WerteTabelle. The table announces leeren and ersetzenDurch around the change with tabelleWirdNeu and tabelleNeu, so the tree can rebuild itself from the live rows. That lets both form methods drop their explicit tree calls. textUebernehmen builds the new table beside the old one and turns bad_alloc into a RavikError, so it has to swap through ersetzenDurch, which keeps the observer in place. Because the tree now reads from the table, the table has to stay alive in the editor view, and textFreigeben must stop clearing it. The knotenAnzahl check after loading probably still works, since the observer refills the tree before that check runs. I still need to confirm the tree model implements every Beobachter callback. Tests should cover four things: after loading, the tree's node count matches the live sections; a failed load leaves both the table and the tree unchanged; WerteTabelleLoeschen empties the tree; and F2 still works in the editor view.